Two test files each walk the current GL program's active uniforms to learn which sampler types sit on which texture unit. ProgramFault builds its own map for this, and the material tests have a private copy of the same query. That logic should live in one place in the shared test support so both agree and a fix only needs to be made once. The material tests' point-light builder should be shared the same way.

ProgramFault currently reads GL_ACTIVE_UNIFORMS for the current program and keeps the 2D, cube, 3D and 2D-array samplers. For each one it reads the unit with glGetUniformiv and puts it into a std::map<GLint, GLenum>. It reports a conflict as soon as emplace finds a unit already holding a different type. The material tests have a near-identical SamplerTypesByUnit that collects every type per unit into a vector, plus a PointLight helper. I'll move both into the nvtest support, declared in the header with <map> included and implemented next to Numbered with epoxy/gl.h included. I'll type the result as std::map<int, std::vector<unsigned>> so the header needs no GL types.

ProgramFault then loops over that map and reports a unit whose types differ from the first one it collected. The message is unchanged, and the no-program early return still runs first. Since each unit's vector keeps the types in the order they were collected, the first recorded type now stands in for the emplaced one. The material tests switch to the nvtest versions and change TDrawn::Samplers and OneSamplerTypePerUnit to the new map type. Tests should confirm that two sampler types on one unit are still reported and that a clean program still reaches glValidateProgram.